At start-up the settings file is read and rewritten again and again. Each setting that the logging link, rig settings and window loading store triggers its own read and its own replacement of the file, including the main window's column layout. The file should be read once for these loads and written at most once before the main window shows, so start-up stops churning the file.

Today StartUp calls ReadLoggingLink, then checkLibraryLink when HamlogLink is 1, then rig::ReadRigSettings, then openWindowsOfLastMode, one after another. Every value these read or store goes through the ini store on its own, so each access is a separate trip to the file. On a first start with no column layout, opening the main window stores several ZOR_Pos keys, and each store probably replaces the file again. The store already offers core::IniBatch, a scoped object that reads the file once and writes it once when it ends. So I wrap these four steps in a small function, readSettingsAndOpenWindows, that holds a batch for its whole length and returns openWindowsOfLastMode's result. The batch then ends before processEvents and before the window paints. I prefer this to scattering batches through each reader, though ReadSpotSettings, savePlace and saveColumn get their own batches too.

The early return when no window opens has to stay as it is. A test should watch the folder and count exactly one replacement of the settings file across StartUp while the column keys end up stored. A splitter drag afterwards should also cost exactly one write.